When the directories folder sits on a share whose file locks stay on this workstation instead of reaching the file server, start-up still writes into the shared tables. It imports SVOGVR.DBF with "NEW", builds missing indexes and upgrades the field list as if it had the folder to itself. Another workstation could be reading or writing those files at the same moment and end up with damaged tables. On such a folder the program should tell the user once and then only read. Each step that would write should be refused with a message saying what was refused.

Today openTables assumes it may write to the directories folder. If svogvr.dbf is missing, it finishes an interrupted restructure through finishInterruptedRestructure. With "NEW" it then imports the table. It builds the main index when kIndexFile is absent and the offices' index when kOfficesIndexFile is absent. It runs upgradeTable when hasUpgradedFields() is false. All of these write shared files, and none of them asks whether the folder's locks would protect other workstations. On a share where locks stay local, two machines can rebuild or restructure the same table at once.

I plan to check the folder once at the top with toolkit::checkFolderLocks(folder). It tells the user once when the locks stay local, and its result says whether writing is possible. Before each writing step I call toolkit::mayWriteTables with a CP1251 description of that step, so the refusal names what was not done. For the import the text is "загрузка справочника SVOGVR.DBF из центральной базы данных (NEW)"; for the indexes it is "построение индекса " plus the file name. I could have branched on the single boolean everywhere, but then each step would need its own message code, and the other callers (the INN import, the settings dialog's reindex) want the same refusal behaviour. So the per-step call is the shared path.

Not every refusal should carry the same weight. The finish of an interrupted restructure runs only when the folder is writable. It is silent recovery, not a user-requested step, so skipping it quietly is right. The "Укажите в настройке путь" check now runs only when the folder is writable, as it sits behind the same condition. A refused import, main index or field upgrade stops the sequence, because the list is read in the main index's order and the upgraded fields are needed. A refused offices' index does not stop anything: it only leaves the settings dialog's office lists empty, so the build is skipped and start-up continues. The header comment describing this sequence has to say all of this, and the companion program's startUp, importDirectory and ConfDialogLogic::rebuildIndex get the same treatment.

Tests should pin down the following on a folder reported as locally locked. The restructure finish is not attempted. Each missing artifact produces its refusal and the documented result: Stopped for the import, the main index and the upgrade, and continuation without the offices' index. On a writable folder the behaviour should match today's. A folder that already has every file and up-to-date fields should open read-only without any refusal beyond the single notice from checkFolderLocks.